The category-window tests check that each main-window button opens its category, but only the Heart window is checked for its notes button: which file it opens and what name it shows in Text2. The other ten categories could point at the wrong notes file and nothing would fail. I want every category checked for both its window and its notes file. The setup for a running app (app folder, captions, recording opener, shell, message log, expected titles) is also copied into each test file, so the suites drift apart. They should share one setup.

Right now `init()` in the category test builds its own `AppFolder`, writes 23 numbered captions, keeps a raw `RecordingOpener*` next to the `Shell` that owns it, and builds the `Shell`. `mainWindowButtonsOpenTheirCategory` starts the shell once, clicks every `Catalogue::kEntries` button on a single Main window, and expects 12 visible windows at the end. The notes check lives only in `notesButtonOpensTheNotesFileOfTheDataFolderOfTheMoment`, and it covers Heart alone. The configure and slot-window tests repeat the same setup. The main-window test already has a local `Running` struct and an `expectedTitles` helper that draw from a second `RandomCaption`.

The gap is that the category-to-notes mapping is tested for one row out of eleven. The setup is repeated because no shared fixture exists. I plan to move `Running` into a shared header. It will hold `app`, a `messages` log and the shell, and expose `start()`, `open()`, `find()`, `opener()` and `titles(n)`. Writing the numbered captions moves into it too, so the main-window test no longer writes them itself. Each suite keeps a `std::optional<Running>`. `init()` emplaces it and `cleanup()` resets it before waiting for the windows to close, which keeps the lifetime order the tests have now. I prefer this to one helper per file because the main-window test already shows the right shape, and reusing it removes the raw opener pointer that the category and slot-window files keep today.

The button test becomes data-driven, one row per category, giving the button, window and notes name. Each row starts its own run, clicks one button, and expects exactly 2 visible windows, Main and the category. It then clicks Command1 on the category window. It checks that the opener got `app.file(notes.toLower())` and that Text2 holds the name exactly as given. That casing matters: Text2 holds names such as "Cheart.txt" and "Chead.txt" with a capital C, while "cfruit.txt", "clove.txt" and several others are lower case already. The shipped files are all lower case, so the lower-cased form is what opens, and the row keeps the display spelling. I no longer check the old total of 12 windows. Each row checks one category against Main instead, and a wrong window name in any row now fails on its own.

`notesButtonOpensTheNotesFileOfTheDataFolderOfTheMoment` drops its Heart-specific opener and Text2 checks, since the new rows cover them. It keeps the Text1 path check and the part where the data folder moves while the window is open. `notesFailureIsReportedAndTheWindowStays` now reads the fixture's message log instead of a local `MessageLog`. Its "exactly one message" check needs the log to be empty when the test begins. Opening Form11 probably logs nothing, but the log now lives for the whole fixture, so I should confirm that nothing writes to it during setup. `openingAgainKeepsTheWindowExitAndReopenLoadsAnew` takes its first and second titles from `titles(2)`.

The caption-fit loop is now written out in both this test and the slot-window test. I will move it into a shared `verifyCaptionsFit(form)`. The overlap checks still need the buttons, so the loop stays here, but only to collect them. The slot-window setup writes its verse files for every `SlotTable::kRows` entry instead of a hard-coded slot range. The configure test swaps its shell for the fixture.

The tests should pin down every category's button-to-window pairing, the exact lower-cased file handed to the opener, the Text2 spelling, and that only two windows are visible. The existing behaviour of following the data folder, reporting failures and reloading titles must stay covered through the shared fixture.